The firmware catalogue fetch and the firmware download need tests against servers that misbehave. Such servers send an endless body, trickle bytes, stall after the headers, announce a huge length, break off early, answer 500 or 503, loop on redirects, redirect to plain http, present a wrong certificate, or serve absurdly nested XML. Each of these should end within a few seconds with a clear message, such as "The firmware server is currently unavailable." or "Could not download firmware file". A catalogue entry must not be added, no file may stay on disk, and nothing may be flashed. A legitimate redirect that gives no length must still work.

The existing catalogue tests cover servers that behave: downloads that must not be loaded, and cancelling the version choice. Nothing checks what fetchAvailableFirmwares or the session's doStep4 do when the server is hostile or just broken. Those are the cases where a user waits on a hung dialog or gets a message that explains nothing. I want one test per entry point that goes through a table of misbehaviours and checks three things for each: how long it took, what the user is told, and that no state is left behind.

Time is the hard part. With the real connect, deadline and stall limits, a table of servers that never finish would run for minutes. So the network layer has to expose its catalogue and download limits as values a test can change. I use a small fixture that sets the connect timeout to 1.5 s, the overall deadline to 3 s and the stall limit to 1.5 s. It copies the original limits when it is built and restores them when it is destroyed. That is better than a build-time test switch or a special test timeout path, because production keeps one code path and the test only tightens its numbers. Most rows may take at most 5 s. Trickle gets 6 s, because it runs until the 3 s deadline and the connection comes first.

The messages matter as much as the timing, so each failing catalogue row checks how its error text starts. An endless body and a huge announced length both say the answer is too large. Trickle and stall name the firmware server. Deep XML, which is a hundred thousand nested elements, gives "Could not read server response". That means the parser must refuse that much nesting and neither recurse without limit nor take too long. Status errors, redirect loops, a redirect to http and an untrusted certificate all become "The firmware server is currently unavailable." After the table, four more calls check how some texts end: "is larger than 1 MiB; it was not read.", "did not finish its answer within 3 s.", "stopped sending for 1.5 s." and "broke off before its end." The numbers in those texts have to be built from the limits in force, not written into the strings. In every failing row the firmware list must stay empty.

One row goes the other way. A redirect without a Content-Length, under old-redirect/, must still load the good catalogue with versions 94:3.0 and 94:3.10. It guards against making the length checks so strict that an ordinary older server gets refused.

For downloads I write a one-entry catalogue at the HTTPS root. Its fw attribute names the misbehaving path, so the same server endpoints work for the image too. I delete that file at the end so other tests do not see it. Each failing row must return false from doStep4, raise exactly one alert with the text "Could not download firmware file", and leave the handler's program size at 0, so there is nothing to flash. In every row, getFirmwareFile must not exist, because the image is held only in the handler's memory. For the redirect without a length, the 1500-byte image must load.

Other parts need work as well. The test HTTPS server needs the endless, trickle, stall, huge, short, status, loop, offsite and old-redirect endpoints. It also needs a second base with a certificate the client does not trust, exported as TESK_TEST_HTTPS_UNTRUSTED_BASE, and the test asserts that this variable is set rather than skipping quietly.